When a form storage hits a failure while attached to a window (a placement the host refuses, a settings file that cannot be written at close or destroy), the reporter passed to AttachToWindow receives only a message string. Callers can show that text, but they cannot tell one kind of failure from another or inspect it further. The reporter should receive the failure itself, with its message still available, so callers can decide how to react. Every storage, the seven-storage group and the program that hosts them should report the same way, with the same message text.

Today AttachToWindow takes a reporter that is called with a const std::string&. In the test fixtures OneStorage, Chains, SevenStorages and UnwritableFile the reporter just appends that string to a vector, and the assertions compare those strings. For example, the refusing host gives "placement refused" once per storage, followed by "FormCreate". The program object does the same with its reports. So the storages already turn each failure into text before the caller sees it, and whatever kind of error it was is lost at that point.

That flattening is the whole problem. Inside, these failures most likely start as thrown exceptions that the storage catches, so that the show, close or destroy can go on. Handing only the message string to the reporter throws away the type. A caller that wants to treat an unwritable file differently from a refused placement, or wants to log more than the text, has nothing to work with. The fix is to change the reporter's parameter to const std::exception& and pass the caught object through unchanged.

I considered other options. One is to keep the string and add a second callback or an error code. That would make every caller supply two things, and it would add a classification scheme that the exception types already provide. Another is to pass a std::exception_ptr. That keeps everything but forces each reporter to rethrow just to read the message, which is clumsy for the common case of logging the text. A reference to std::exception gives what() directly and still allows a dynamic_cast when a caller cares about the type. The catch sites will probably need to catch std::exception (or something derived from it) to have an object to pass. I still need to check how each site catches today, and what should happen to anything thrown that does not derive from std::exception. That case cannot be reported under the new signature, so I have to decide deliberately whether it propagates or is dropped.

Edge cases stay where they are. A null reporter must still be rejected with std::invalid_argument, and a second attach must still throw std::logic_error. Those checks depend on whether a callable is present, not on its parameter type, so only the lambdas in StorageAttaching need new signatures. The reference passed to the reporter is only valid during the call. Reporters that keep text have to copy it, and they do, by pushing error.what() into a vector of std::string. In Chains the "report " prefix now needs an explicit std::string around what(), because a literal plus a const char* does not concatenate.

Beyond the storage code, every caller has to follow: the SettingsStorages group, the program that builds the form (its lambda becomes one that records error.what()), the StoredComponents test that passes a no-op reporter, and all the no-op lambdas in these tests. The group probably just forwards the reporter to each of its seven storages, but I should confirm that it does not build its own strings somewhere.

For tests, the existing expectations are the right pin. The reported text must stay exactly what it was. "placement refused" must still appear seven times before "FormCreate", and the unwritable-file case must still report at close and again at destroy. If I rewrite each reporter to record what() and leave the expected vectors unchanged, those tests show that the message reaches the caller intact and the show goes on.